The new transcript writer (spliced exons, CDS and proteins, as gffread -w/-x/-y writes them) must send its text to outputs given the same way as fetch_bed's `out`: a file descriptor, or a binary file object. Today the code that reads such an argument, releases the lock while writing, and writes to a descriptor or calls write() is private to fetch_bed's file. Its error messages also always say "argument 'out'". The transcript writer's outputs are named `exons`, `cds` and `proteins`, and its errors must name whichever one failed. fetch_bed's behaviour and messages must stay as they are.

Right now fetch_bed turns its `out` argument into an `Output` in `read_output`. An int is written through as a descriptor, and a plain binary file (io.FileIO or a buffered writer over one) is flushed and written through its descriptor. Anything with `write()` and no `encoding` gets write() calls instead. A text stream is rejected, with a hint to pass its `.buffer`. While the text goes out, the lock is released by a `Released`: `write_descriptor` writes the bytes and lets signal handlers run, and `write_object` hands the bytes to write() inside `with_lock`. All of this sits in the file's anonymous namespace, along with `Output` and `Released` themselves.

The transcript writer in the module's function table needs exactly this machinery for three output arguments. Copying it would split two subtle pieces of code. One is the lock dance that stashes and re-raises a write() error. The other is the 50 ms signal polling in `write_descriptor`. Instead I will share it. `Output` and `Released` move to a header that both files include, probably the one that declares fetch_bed. `read_output`, `write_descriptor` and `write_object` move out of the anonymous namespace so the transcripts code can call them. I need to check that the header declares these three with the new signatures.

The one thing that ties this code to fetch_bed is the literal "out" in three messages: `fail_argument("out")`, the TypeError about a non-binary object, and the OSError for a short write(). So `read_output` and `write_object` each take a `const char* param` and format it with `%s`. `write_descriptor` reports through an errno and gives no argument name, so it keeps its signature. I will not put the name on `Output` itself. The error for a short write() is raised inside the write() callback, where the caller already knows which argument it is writing, so passing the name is as simple as storing it. fetch_bed passes "out" at both call sites, and its messages stay word for word.

Not everything should become visible. `is_plain_binary_file` is only a helper for `read_output`, so it becomes `static` when it leaves the namespace. `run_text_job` is fetch_bed's and fetch_fasta's own path, which returns bytes. Since the namespace now closes earlier, I move it up to sit with `BytesOutput` inside the namespace, so it keeps internal linkage. I have to make sure the names it uses are declared above its new position. Besides the types in its signature, it only needs `TextJob`, `without_lock`, `raise_fill_failure` and `BytesOutput`, and none of these are among the code that moves.

There are edge cases to keep. `None` or a missing argument still means "return the text". A buffered file is still flushed before its descriptor is used, so its own pending bytes come first. An object that has an `encoding` is refused even if it has write(). A write() that returns 0, a negative count, or more than it was given is an OSError. In fetch_bed, when `lock.raised()` the job's own failure is dropped so that the host error wins. The transcript writer will need to follow the same rule when it drives three outputs.

Tests should check that fetch_bed's error texts still name 'out': for a text stream (with the `.buffer` hint), for a non-file object, and for a write() that takes too few bytes. They should also check that `_write_transcripts` reports 'exons', 'cds' or 'proteins' for the same mistakes. Writing to an fd, to an io.BytesIO and to a gzip file should give the same bytes on both paths.